Date bounds that users type for a reporting period should always reach the database in one fixed form, yyyy-mm-dd. Bounds typed in the regional short-date form should work. So should ISO dates. Today only the export code can read the regional form. A bound like 01-03-2024 under a day-first setting must not be misread. It must also never be compared as raw text, where it could widen or empty the period. Impossible dates, stray text and times should be refused. The message should tell the user which forms are accepted.

The regional date reader, ParseRegionalDate, and the strict ParseIsoDate live privately in the SAF-T export code, next to their own DaysIn and ValidDate helpers. The shared dates module can only check date text with IsValidDateText, and it offers no conversion. Code that builds a period filter has no common way to turn what the user typed into a yyyy-mm-dd string. I will move both parsers into the dates module, using its existing IsCalendarDate and DigitsValue, and delete the copies in the export code. The export code then includes common/dates.h.

On top of the two parsers I want one entry point, PeriodDateForSql. It trims the input and tries the regional form first, then ISO. On success it formats the date with %04d-%02d-%02d. On failure it throws InputError, and the message names the regional form with '/' replaced by the configured separator, plus " or yyyy-mm-dd" unless the two are the same. I keep regional-then-ISO as a fallback rather than guessing the order from the digits. Under a day-first format, "2024-03-01" fails the regional read: the day field takes "20", and then the separator check meets '2'. The ISO read then picks it up correctly. "01-03-2024" stays the first of March. Call sites that build period filters probably still need to be switched over to this, and I need to check them.

There are several edge cases. Day and month fields take one or two digits, so " 2024-3-1 " is accepted after trimming. A two-digit year maps below 50 to the 2000s and otherwise to the 1900s, so "12/31/24" under mm/dd/yy becomes 2024-12-31. Calendar checks reject 2024-02-30, month 13 and 31.04. The text must be fully consumed, so a trailing time, or a trailing quote with more text, is refused. The empty string fails both parsers.

The test drives a table of format, separator, typed text and expected result. It resets the regional settings before each case and once more at the end so other tests are not affected. It also pins the exact refusal text for a case where the regional form is not ISO: "'2024.01.01' is not a date: give it as dd.mm.yyyy or yyyy-mm-dd". That way the wording the user sees cannot drift unnoticed.